Colour conversion between canvas colours and pixels is written out more than once. The canvas code has its own private pair of helpers, and the font rendering code has its own copy of the colour-to-pixel conversion. The copies can drift apart, and the next piece of code that needs the conversion will probably add yet another. The fourth raster-operation enumerator is also named SrcErase, which does not describe what it does (destination AND NOT source) and needs a comment to explain it. I want one shared definition of the conversions and an enumerator name that says what the operation is.

Right now the canvas file keeps an anonymous-namespace ToPixel, which takes the blue, green and red bytes of a TColor by shifting it right 16, 8 and 0 and puts them into a TPixel as b, g, r. Next to it is a ToColor that rebuilds the colour with RGB. The font code has its own PixelOf that does the same thing with explicit 0xFF masks. The uint8_t casts already truncate, so the masks add nothing and the two are equivalent. Having two of them is the problem. The byte order is easy to get wrong, since RGB puts red in the low byte, so it belongs in exactly one place.

I'm moving the pair into the header that defines TColor, RGB and TPixel, as constexpr PixelOf and ColorOf, placed directly after RGB so ColorOf can use it. I'm not making the canvas's ToPixel public. PixelOf is already the name the font code calls, so keeping that name lets the font file just drop its local copy. ColorOf is its natural counterpart. Because these are constexpr header functions, every translation unit gets the same definition with no linkage clash. I still need to check that nothing else defines a PixelOf that would collide, and that the font file now includes the header.

For the raster operations, I'm renaming SrcErase to DstAndNotSrc. The DSTANDNOTSRC alias keeps callers that use the constant compiling. Anything that names TRop::SrcErase directly has to be updated, starting with the case in CombineRow, whose lambda stays dst & ~src. I'm also rewriting the enum comment so it states all four operations.

Since I'm already in these headers, I'm also tidying the key constants. The letter codes move into VK, and the key-input file uses VK::Space and VK::Return in place of its private SpaceKey and EnterKey. Those were 32 and 13, so I need to confirm that the VK values for Space and Return match.

Tests should pin down that PixelOf(RGB(r,g,b)) yields {r,g,b} and that ColorOf inverts it, with asymmetric values so a swapped channel would fail. They should also check that clBlack and clWhite map to all-zero and all-255 pixels. Finally, CombineRow with DstAndNotSrc should give dst & ~src on rows whose length is not a multiple of eight bytes.